The sales path and the cancellations pass each carry their own copy of the same sequence: reserve a session, claim the queued coupon, log why a claim was refused, send it to the device, and close the row or quarantine a crashed device. The copies can drift apart. Device set-up also depends on which row the shared device query happens to be sitting on, and the device is configured from that hidden cursor. I want one shared behaviour for sending a queued sale or cancellation, with the device configured from data passed to it explicitly.

Right now `preparaAparelho` takes a serial number and a flag `aPeloCursor`. When the flag is false it calls `doCarregaAparelhoEspecifico`, which loads `qryAparelhoSAT`. It then checks `qryAparelhoSAT.IsEmpty()` and calls `m_sat.doConfiguraSAT(QString())`, so the device configuration is read implicitly from whatever row that query holds. The sales pass walks the same query and passes true, so both callers depend on shared cursor state. `autoriza` takes a `TVendaNaFila` (id and sale number). It builds a `TConclusaoDoCupom::TCupom` with `Letras::kVenda`, reserves a session, calls `doReservaCupom`, and turns each refused-claim situation into a log line. It then calls `doAutorizaCupom` between the death points and either records the authorisation or handles the failure, quarantining the device through `afasta` if it crashed. The cancellations pass has its own `cancela` that builds the same kind of coupon with `Letras::kCancelamento`, which is where the duplication sits.

I'll move claim, send and conclude into one routine that both passes call. It takes a queued-coupon value carrying the type, id, sale number and description, and a serial number. It returns one of three outcomes: not sent, set aside, or handled. The sale/cancel difference is reduced to the coupon type: the log verb, whether an attempt counts (`contaTentativa` only for a sale), and a type-aware send call on the SAT module. This fits better than giving the cancellations pass a dependency on `TVendaNoAparelho`, which also owns the device lock and the readiness probe, and those are not shared in the same form. In `autoriza` I keep the lock release through `Soltura` and map the three outcomes onto `TDesfecho`. The dead includes (`PontosDeMorte`, `Letras`, `ConclusaoDoCupom`, `EncerramentoSemEnvio`) go with the moved code.

For device set-up I'll replace the flag with two overloads. One takes a `TAparelhoSat` row the pass already holds. The other takes a serial number and reads the row with `doLeAparelho`, which returns an optional. Both go through a private `prepara` that receives the optional. The "Aparelho … não encontrado" error now comes from an empty optional instead of an empty query, and `doConfiguraSAT` receives the row itself. That removes the implicit dependency on `qryAparelhoSAT` here. Other callers of `doConfiguraSAT(QString())` probably need a look. Resetting `m_trava` in both the overload and `prepara` is redundant but harmless.

The edge case I have to watch is the mapping of refused claims. Today, Bloqueado, AparelhoPendente and DeOutroMonitor yield `Bloqueada`. Encerrado, and a reservation that is otherwise empty (claimed by another monitor), yield `Tratada`. In the shared routine those last two must come back as handled, not as not-sent. Otherwise `autoriza` would start reporting a closed sale or another monitor's sale as blocked. I also need to check that quarantining inside the shared routine produces the same log line that `afasta` writes, and that `AparelhoQuebrou` is still read before `trataFalha` runs.

Other things have to change with this. The header drops `TVendaNaFila` and the flag and includes the device and queue types. The sales pass and the parallel pool workers must build queued-coupon values and pass device rows. The cancellations pass moves onto the queue list and `doLeAparelho`, and its `cancela` delegates to the shared routine.

Tests should cover each reservation situation for both a sale and a cancellation, checking the exact log line and the outcome `autoriza` returns, with Encerrado and the other-monitor case in particular staying "handled". They should check that a library failure without a crash is handled, and that a crash quarantines the device and returns Afastado. They should check that a missing device row raises the not-found error. Finally, the death-point order (reservation recorded, before the call, response received, end recorded) should be the same for sales as before.